The test harness loads a plug-in library, but it never sends FF_INITIALISE_V2 the way a real host does before creating any instance. A plug-in that, as it is allowed to, refuses instantiation until it has been initialised therefore fails checks unfairly. The harness should be able to initialise the library right after loading it, and abort clearly if that initialisation does not succeed. Separately, frame checks need a way to send FF_PROCESS_OPENGL with a hand-built frame record, not only one assembled from input textures.

Right now Harness::Library loads the plug-in, turns any load error into a CheckAbort with Status::Fail, and returns the library without ever asking it to initialise. A plug-in like the test hand built with HAND_NEEDS_INIT refuses FF_INSTANTIATE_GL until it receives code 34, so checks that need an instance fail for the wrong reason. I'll add a step after a successful load, guarded by an initialiseOnLoad flag, that calls library->Initialise(). If the answer isn't FF_SUCCESS, it aborts with a message naming the request and the answer. Checks that probe initialisation itself, such as the init-once or crash-on-deinit hands, can leave the flag off, so I'm not making it unconditional. How that flag gets set still needs wiring, probably on the harness or per check.

For the new input and host-GL-state checks, I need to pass a ProcessOpenGLStruct I build myself, for example with odd input counts or null textures. So I'm adding a Stage::Frame overload that takes the struct directly and calls FF_PROCESS_OPENGL through instance.Library().Call with the instance handle, followed by glFinish. I'll move the step text into FrameStep so both overloads report the same "at WxH" wording. Tests should check two things: a needs-init plug-in instantiates once the flag is on, and a failing initialise aborts the check with that message.